Today SVG pictures and WMF/EMF metafiles are still drawn or measured in the main process. SVG falls back to an in-process decode. WMF and EMF drawing, and WMF sizing, each fork a separate child of their own instead of using the worker pool. Everything else already runs in pool workers. The goal is for all of these to run in pool workers that can reach the system's fonts, with output identical to what the program would draw itself. Workers should also report whether a picture was turned upright, and that should carry through to the loaded picture.

Right now `decodeImage` sends held bytes to a pool worker through `runJob`. When the reply carries `HostOnly`, which is the SVG case, it calls `decodeJob(file, shown, budget, true)` in this process. `pictureSize` does the same thing for sizing: on `HostOnly` it holds the file and decodes in the host just to read `naturalSize`. `loadMetafile` calls `drawWmf` or `drawEmf` directly. For WMF, `drawWmf` and `wmfNaturalSize` each wrap a libwmf `Session` in their own `runIsolated` call with `MetafileTimeout` and `childMemory()`. The font directory has to be found in the parent, because the forked child cannot safely touch Qt. That leaves two separate isolation paths, plus SVG running with no isolation at all.

The need for these paths was font access: SVG text and metafile text use system fonts, and the ordinary picture worker is not meant to open them. My plan is to mark a request with a worker kind and let a drawing kind of pool worker do these jobs. In `decodeImage`, a `HostOnly` reply triggers a second `runJob` with `request.kind = WorkerKind::Drawing`, instead of decoding locally. I considered keeping the host fallback and only moving metafiles, but the SVG path is the one that most clearly runs untrusted input in this process, so it moves too.

For metafiles I add a `Job::Metafile` request with the drawing kind. It carries the bytes and the requested size, and runs with `MetafileTimeout` instead of `WorkerTimeout`. That means `runJob` takes a timeout parameter, defaulting to `WorkerTimeout` so the existing callers don't change. On the worker side, a metafile job sniffs the bytes and rejects anything outside a drawing worker. Since the pool worker is already isolated, `drawWmf` and `wmfNaturalSize` can shed their own `runIsolated` wrapping and just run the session. The `WmfReader.h` include is no longer needed here, and I pull in `Isolation.h`, probably for `MetafileTimeout` and `childMemory`.

The reply comes from another process, so the host should not trust it blindly. `loadMetafile` throws `invalidPicture()` in four cases: the image is null, the natural size is empty, the reported format differs from what we sniffed ("wmf" or "emf"), or a size was requested and the image isn't that size. When the size is empty the worker picks its own natural raster, so the size check applies only when `size` is non-empty.

In `pictureSize`, EMF stays on the host: `emfNaturalSize` reads only the header and file size. WMF needs libwmf to scan the records, so it falls through to the `Job::Size` request with the drawing kind, and other images keep the picture kind. If a picture worker answers `HostOnly` for an SVG, I repeat the size request in a drawing worker. That worker holds the file, decodes, and drops the image. The reply must become non-const so it can be reassigned. An empty `naturalSize` after that still throws. Separately, `decodeJob` now sets a `Turned` flag when the header is not upright, and `finished` copies it into `picture.turned`.

The test I want checks that a drawing worker draws exactly what this process would. The cases are an EMF chart with text, a WMF built with an Arial text record, and an SVG with sans-serif text. Each goes through `decodePicture`, and the result is compared pixel for pixel against `drawWmf`, `drawEmf`, or an in-process `decodeJob` with host rights. That pins down that the worker reaches the same fonts and libraries, and that the pool does not alter the image on the way back.